A new user meets several faults in the main window, and the engine-backed window tests do not cover them. Finished episodes waiting for an unplugged player should appear on the Player sheet at once, then under their player path once moved. The main window's settings dialog should open the running web server in the browser and, on OK, reread the media list from a newly chosen download folder. Just opening the Podcasts sheet should not check a feed. After a delete, nothing should stay selected, so a second Ctrl+D deletes nothing. Each needs a test against the real engine.

The engine fixture builds the real engine, the pages and the tree loader, then the main window over them. It gives the window no web server, so nothing here can show whether the settings dialog opened from the window reaches the server the program runs. The fixture needs an optional web server and the program's switch over it. The switch should be made inside OpenWindow only when a test has set `web`, and handed to the window through `parts.webServer`. Tests that never set it keep the old setup. The switch holds a reference to the server, so teardown has to reset the form first, then `webSwitch`, then `web`, and only after those the trees, pages and engine.

For the player fault I turn on the move setting and point the player root at a folder that does not exist yet. One episode is served and the window is opened subscribed. The file should show up in the Player list under the download folder and still exist on disk. PendingMoves should hold exactly one row, read under the data lock, and exactly one media row should belong to "Loop Show". Then I create the player folder. The mover should take the file to the show's folder on the player, the list should drop the old path and show the new one, and only one row should remain. I wait by pumping with bounds rather than sleeping, because the mover runs on its own thread.

For the settings dialog I pick a free loopback port and turn the web server on before building it, then check it is active. I write a file into another folder under a show subfolder and confirm it is not yet listed. The scripted dialog clicks "OpenWebBtn", sets the download path edit, and clicks OK. A recording web opener should capture exactly the localhost address with that port, so no real browser opens. Every prompt the dialog raises counts as a failure, since a warning there probably means the dialog did not find the server. Afterwards the download path setting should be the new folder, the old file should be in the Player list, and the server should still be active.

For the Podcasts sheet I first wait for the startup check to end and count exactly one feed request. Then I switch to the sheet and send a focus-in event to the list. The focus gives the list a current row, but it is not a selection. After some ticks, LastChecked must be unchanged, the request count must still be one, and SelectedWatcher must be empty. A real selection through the selection model should then bring the second request, which shows the guard does not block genuine choices.

The delete case needs two subscriptions. I add the second through the engine's subscriptions with probing off, so nothing is fetched while adding. I select the first row and confirm it is not the new one. I wait for the delete action to enable, answer yes, and trigger it. After that the list has one row, there is no current index, no selected rows and no selected watcher. The remaining subscription's LastChecked must not move, because a current row landing on it would make it due. After some ticks the delete action must be disabled, and a second trigger, even with yes answered, must leave that subscription in place. These tests pin the window's behaviour, so whatever work the window needs in its selection handling should probably be checked by them.